The date picker tests name their fixture members plainly: `window`, `first` and `second`. The other test fixtures are moving to the project's member naming rule, where data members end in a trailing underscore, as in `form_`, `services_`, `dir_` and `parent_`. The date picker fixture should follow the same rule so the suite reads the same way throughout. A reader can then tell fixture state apart from locals and parameters. None of the tests should change in behaviour. They open the calendar, use the keyboard and the wheel, and move focus, and they should check exactly what they check today.

The fixture `DatePickerTest` has three data members. `window` is a QWidget sized 300 by 120. `first` and `second` are DatePicker pointers, created as children of that window and set to 2026/12/12. SetUp places the two pickers, shows the window, waits for it to be exposed, and then gives `first` tab focus. `DatePickerOpenKey` derives from this fixture and reaches the same members through `second`. Every test body refers to these names many times. Examples are `first->openCalendar()`, `QTest::keyClick(second, ...)` and `calendarKeys(*second)`.

The reason for the change is consistency, not a fault. Nearby fixtures are taking the trailing-underscore style for members. `SaveDialogTest` gets `services_`, `parent_` and `dir_`. `HelpButtonTest` gets `services_` and `form_`. The startup tests get `form_`. If this fixture keeps bare names, the tests end up with two conventions. Short names like `first` and `window` also look like locals inside a test body. That matters most in the parameterised test, which declares its own locals such as `closes` next to the fixture's `second`.

I rename the members in place: `window_`, `first_` and `second_`. I could instead hide them behind accessor functions, the way `calendarOpen` and `calendarKeys` wrap the popup. That would add indirection the tests don't need. The fixture is already `protected` and the tests use the members directly. A plain rename fits what the other fixtures are doing. The helper methods keep their names, because the convention covers data members, not functions.

Three places are easy to miss. The first is the `calendarOpen(*first_)` and `calendarKeys(*second_)` arguments, which dereference the pointers. The second is `QSignalSpy closes(second_, &DatePicker::closeUp)`. The third is the free function `turnWheel`, whose parameter is `target`. Its call sites pass `first_` and `second_`, but its body refers to no fixture member, so it needs no change. String literals, dates and geometry values stay exactly as they are. Examples are "2026/12/12", the expected `QDate(2027, 11, 12)`, and the setGeometry rectangles.

Edge cases are limited to getting the rename complete. A missed use would fail to compile, not act differently, so the compiler catches any gap. I do need to be careful with words inside comments, such as "The field itself stays in the short format." Those are not identifiers and should stay as they are. The parameterised suite instantiation is keyed on the `OpenKey` type and does not mention the members. It probably needs no edit, but I will check it when I build.

No new test is needed, since behaviour must not move. The existing tests are the guard, and they should all still pass unchanged. The calendar should still read Japanese-style, starting on Sunday with no week numbers. Escape, Return and keypad Enter should each report one close. Tab and Backtab should move focus between the two pickers. Left and Right should step through the year, month and day sections. The wheel should turn only the focused picker. If any of these break after a pure rename, that points to a typo that hit the wrong picker, such as `first_` where `second_` was meant. So I compare each renamed reference with its original closely.